The flop benchmarks measure exact equity against the top-quarter range, but nothing measures the per-flop cost of evaluating a whole range on the board. Please add a benchmark for that so regressions show up. The target is at most 0.2 ms per flop.

The benchmark file already has a `perFlop(state, fn)` helper. `flopEquityAgainstTopQuarter` passes `tavolin::equity::exactEquity` to it and reports the time in microseconds. The cheapest way to cover range-on-board evaluation is another benchmark built the same way, passing `tavolin::equity::rangeOnBoard` to the same helper. That keeps the setup identical, so the two numbers can be compared directly. Writing a separate loop would only duplicate the flop iteration and the range construction.

To do this I include "equity/range_on_board.h". I also need to check that `rangeOnBoard` matches the callable signature `perFlop` expects. If it doesn't, `perFlop` probably needs a template parameter or a small lambda adapter. I note the 0.2 ms target in a comment next to the benchmark and register it with `Unit(benchmark::kMicrosecond)` so it reads alongside the equity benchmark. This is a benchmark, not a test, so nothing enforces the target automatically. The point is to keep an eye on it.